When the station refuses a requested temperature band, the refusal text goes two ways: to the peer that asked (the socket client or the broker) and into the journal. Peers are programs that match on the wording, so the reason sent to them must stay as written whatever language the interface is set to. The journal, read by people, should show the translated text. Nothing checks this for any of the three refusals: a value off the scale, a reversed band, or a band that cannot be stored. The band must also stay unchanged after a refusal.

The station test has no way to tell which refusal text is translated and which is not. The port-driver test already uses a small translator that wraps every text it is asked for in braces. A text worded before it was installed, or not passed through it, shows without braces. That one test file keeps it private in an anonymous namespace, so I move it into the test support folder and include it from both tests. Copying it would leave two versions that can drift apart.

The new data-driven test covers each refusal. Off the scale uses -71, which is odd, against 50. Reversed uses 50 over -70. For the store failure I point keepBandIn at a path under a folder that does not exist. Only in that row does the station keep its band in a file before the loop starts with one scripted reading of 20. I install the translator only after that setup, so texts from startup carry no braces and cannot blur the result. A scope guard removes the translator even when a check fails, so it does not leak into later tests. Then I call requestBand and check three things. The returned answer starts with the expected untranslated words. Shown equals the answer wrapped in braces, which proves the journal copy went through the translator and is the same message. The loop's band is still Band{}.

For the store failure I match only a prefix, because the message goes on with the file path, which differs each run. The other two rows carry the full sentence. I still need to check that requestBand really builds the peer text from the source wording and the journal text through tr(). If it translates once and reuses that result, the test will catch it.